The tool can capture, decode, snapshot and encode, but nobody can see or change the camera's properties from it. I want a `controls` command that lists every advertised property with its range, step, default and current value, either as aligned columns or as JSON with `--json`. It should also accept repeated `--set name=value`. Accepted values are saved so the next run starts from them. A value the driver refuses must be reported with the driver's status and the property's allowed range, and then nothing from that run is kept. A property that is served but not advertised must be rejected as a usage error.

Right now the fixture's Run helper sends "capture", "decode" and "snapshot" to their command functions and treats anything else as encode. There is no path for reading or writing device properties, so I need a ControlsCommand entry point in the app, and Run has to send "controls" to it. Before encode becomes the fallback, I add one dispatch line. The command itself lives elsewhere. These tests pin down its contract.

For the plain listing I want one header line followed by one line per advertised property. The expected total is 1 + 5 + 14 + 4 newlines, probably three property groups of those sizes. I check one full line verbatim, the procamp brightness row with id 0, range 0..255, step 1 and default 128, so the column layout is fixed and not just the content. For the other rows, matching exact spacing would be brittle. Instead I add a small ListedValue helper that splits each line on whitespace. It accepts only lines with exactly seven fields and returns the last field for the matching name. That needs std::count from algorithm, istream_iterator from iterator, and istringstream from sstream. Defaults such as quality 0 and packet-size-max 8 come out of the same helper.

The set path sets brightness, flip and quality in one run and reads the values back from that run's listing. A second run with `--json` has to show brightness at 200. That proves the values reached the saved registry and did not only live in one process. I match the JSON object text for brightness exactly: name, id, readable, writable, minimum, maximum, step, default, value. I only look for flip's name and id 13 as an anchor, so the field order is pinned once without repeating it for every property.

The refusal case is the important one. I could validate ranges in the tool before touching the driver, since the listing already knows min, max and step. But the expected message says the value was "refused by the driver (status 0xC00000BB)" and then gives the range, so the driver must be asked and its status reported. The range is added to help the user. The test sets hue=20 first, which should be fine, then brightness=300 and contrast=0, which should both fail. Each failure gets its own message ("contrast takes 1..8" as well as the brightness one), so the command must keep going after the first failure and not stop there. The exit code must be 2. Hue was accepted before the failure, but it must not be saved. I compare the fixture's StoreText before and after, after first seeding the store with saturation=4 so the file exists and has content. So the command probably collects all results and writes the registry only when every set succeeds.

One more case is a name the driver serves but does not advertise, whitebalance. That must give exit code 1, the same as other usage errors. A driver refusal gives 2. The two codes keep "you asked for something the tool doesn't offer" apart from "the device said no".

Besides the dispatch line, the app needs the command's declaration in its header, an entry in the usage text, and the registry save and load the command depends on. Those still need a look when I wire it up. The tests should pin the exact row format, the line count, the JSON field order, persistence across runs, per-failure messages with status and range, all-or-nothing saving, and the 1 versus 2 exit codes.